The roster sheet export and import only work on the one roster the program keeps globally: the general records, their marks and the count are read from, and written back to, shared state. Tests and benchmarks therefore have to fill that shared state before they can export or import a sheet, and a document cannot hand its own generals to the sheet code. I want the export, the save, the import check and the apply step to work on the generals of a given open file, with unchanged behaviour: same sheet text, same problems found, same changes applied.

Today `ExportRosterSheet`, `SaveRosterSheet` and `RosterSheetImport` reach into the globals `roster`, `generalMarks` and `rosterCount`. The export loops from 1 to `rosterCount` over `roster[index]` and `generalMarks[index]`. The `SheetChecker` bounds the index cell by `rosterCount` and compares the name cell with `GetPersonName(*index)`, which looks the name up by slot. The import copies `roster` and `generalMarks` to edit them, and `apply()` writes the results straight back into those globals. The need comes from that hidden coupling: whatever the sheet code works on is whatever happens to be in shared state at the time.

I'll pass the open generals in explicitly. The export, the save and the import constructor take a const `OpenGenerals&`. The checker keeps a reference to it next to `existing_`. `apply` takes a non-const `OpenGenerals&` because it is the only step that writes. I could keep `apply()` parameterless and have the import remember a mutable reference, but then a const import could write through a reference captured at construction. It is clearer if the caller names the target when applying. The catch is that the results carry slot indexes, so the caller has to apply to the same generals the sheet was checked against. I'll say so in the header comment.

Each access maps directly. `roster[i]` becomes `generals.record(i)`, `generalMarks[i]` becomes `marks(i)`, and `rosterCount` becomes `count()`. The working copies come from `records()` and `allMarks()`, so reading a sheet still changes nothing. For names I switch to `GetPersonName(record)`, which takes the record itself. I need to check that this overload gives exactly the text the slot-based one did, because the name check and the exported name cell both depend on it. Any difference in trimming or encoding would make a freshly exported sheet fail its own import.

One spot changes shape. The reserve in the export used `std::max(rosterCount, 0) + 1` to guard against a negative count. With `generals.count()` I drop the clamp, which is only sound if the count cannot go negative. I'll look at how `setCount` guards its argument before relying on that. The reserve size is only a hint, but a negative value cast to `size_t` would not be. The error text for a bad index still quotes the upper bound, now `generals_.count()`. The changed-record test still compares `edited[index].bytes()` with the original record's bytes, so the linked year keeps counting as a change.

Beyond this file, the header declarations and their comments change to match. The tests and the benchmark each get their own generals object instead of resetting the globals, and call `apply(openGenerals)`. Every UI caller that exports, saves or imports a sheet has to pass the document's generals. I still need to track those down, and any remaining reads of the globals near them.

The tests should pin down the following. An export of the passed generals reads back with no problems and no changes. Index and name checks use the passed object's count and names. Apply writes only into the object it is given. The benchmark's check that every general's fame shows up as a change also covers the import path end to end.